The app always plays through the system's General MIDI SoundFont. Players want to pick a SoundFont file of their own, keep that choice across restarts, and be told plainly when the file cannot be loaded, with the current sound left playing as it was.

The piano interface is gaining a way to set a sound bank path and a callback that reports a load problem, or none on success. The app state is meant to push the stored path into the piano at construction and hand a failure message on to the UI. The fake piano in the app-state tests has to follow, or it no longer compiles against the interface. I'm logging the call as "piano.soundBank(path)", in the same style as the other setters, so the construction-order test can expect "piano.soundBank()" (empty for the default) between sound and built-in sound. I'm also storing the callback in a public member, onSoundBankResult, which lets a test fire a result by hand.

Keeping the callback is better than ignoring it, as the other fake does. It lets the test drive a failure string and check that soundBankMessage picks it up. The test should also pin that a restarted state restores the path and re-sends it to the piano.